Every time the docklet repaints, the painter opens the icon file from disk and decodes it. It then scales it over the image on the thread that draws for the dock. Repaints are frequent. A slow, large or missing file therefore stalls drawing, and the painter should not touch files at all. The painter should take an icon that has already been prepared at the docklet's size and place it in the image. With no such icon, it should keep showing the plain fill under the label.

Today PaintDocklet creates the host bitmap, clears it with a transparent solid fill, and calls DrawIcon. DrawIcon does GdipCreateBitmapFromFile on picture.iconPath and stretches the result over the whole image with GdipDrawImageRectI. The label passes then draw on top. The file read and decode happen in the paint path, once per paint. The header promises that nothing here reads a global or calls the host, yet the painter still reads a file.

I'll change DockletPicture to carry a const IconLayer* instead of the path. The layer holds ARGB pixels already scaled elsewhere, and it represents what the fill plus the stretched picture would have left in the image. Because the layer already includes the fill, I can write it straight into the bitmap with WritePixels and skip the fill rectangle. I won't draw it through a graphics object again. WritePixels comes from the shared bitmap_pixels code that the outline passes now use as well.

PutIconLayer must refuse a null layer, a layer whose width or height differs from the current image, and an empty pixel buffer. In any of those cases, or when WritePixels fails, the painter falls back to the old transparent fill. That way a stale size after a resize never smears pixels, and the label still draws. The caller in the plug-in state needs to build or look up the layer off the paint thread and pass it in, and I still need to check that part. Tests should cover a matching layer that replaces the fill exactly, a layer with the wrong size that falls back to the transparent fill, and a null layer that gives the fill alone.